Waiting for a device in recovery does not work with real boot loaders. When a loader answers, its module text begins with a fixed magic word, "$Quokka", followed by the ROM ID. The ROM ID filter compares the whole text, so asking for a ROM ID such as "ZEPH0001" never matches a real loader. Matching should use only the ROM ID after the magic word, and the reported loader should carry that bare ROM ID.

Today `LoadersIn` keeps rows whose status is `kStatusCrash`, or `kStatusCrashUnreachable` when the user may send no echo. It then compares `row.Module` with the requested `romId` using `strcasecmp`, an empty `romId` taking every loader, and stores `row.Module` unchanged in the result. A loader's module text is really "$Quokka" followed by the ROM ID. So a request for "ZEPH0001" is compared against "$QuokkaZEPH0001" and fails, and callers would see the magic word in the ROM ID they get back.

I'll strip a leading "$Quokka" from a copy of the module text before comparing, and store the stripped text in `LoaderFound`. The strip applies only when the word is at position 0, checked with `rfind(..., 0) == 0`. Text that lacks it passes through unchanged. I won't require the prefix, because the status already marks a row as a loader. Stripping only a leading prefix also keeps a requested "$QuokkaZEPH0001" from matching, since the remainder "ZEPH0001" is compared with it. A loader that answers with the bare magic word yields an empty ROM ID. That row is still taken by an empty request, but it matches no named one. The header comment should say that the ROM ID is the text after "$Quokka".

The test table should use prefixed module strings. It should check case-insensitive matching after the prefix, an unreachable loader counting only without echo, a prefix-only row appearing under "", and a prefixed query matching nothing. It should also check that the returned `LoaderFound` carries "OTHER01" without the magic word.